While scanning, the progress line reads "N Files(s) Queued For Conversion". It counts every file queued, including files that are not messages, and the wording is fixed inside the walker. Users care how many messages (.eml files) the scan has found. Each front end, terminal or window, should also be able to word the scan count its own way.

Today FolderWalker::Walk bumps `count` for every file it queues. It then builds the text `count` plus the " Files(s) Queued For Conversion" suffix in a reused `countText` buffer and hands it to `observer_->SetCountLabel`. Every observer gets English prose it cannot reword. ScanCounter ignores the text and counts again with its own `files_`. TerminalSink separately rebuilds the same sentence. So the wording is set in the walker, and the fact users care about, how many messages there are, is never counted. I'll change the observer to take numbers: `Queued(files, messages)`. The walker keeps a second counter and bumps it when the file name is a message, using the shared `IsMessageName` from message_name.h instead of a local check, so the idea of "message" stays in one place.

Every ScanObserver implementation has to follow: TerminalHost (which then prints "N messages found"), the stop-only observer, ScanCounter (its own counter goes away), the benchmark observer and the test observer. The `countText` buffer and the suffix constant go away. The walker test should pin the (files, messages) pair after each queue. The walk contains one .eml file among six, so the counts run (1,1), (2,1) and end at (6,1), which shows that non-message files do not raise the message count.